The main window lacks the usual editing keys. Ctrl+Z undoes, but nothing redoes. Escape has no effect, so the user cannot back out of a command's step or out of choosing the user origin. The highlighted element cannot be deleted from the keyboard or from the edit menu. These keys also need to work while focus is in one of the entry boxes: the drawing's undo and redo should win over the box's own, and Delete should act on the drawing when the pointer is over a highlighted element there. Otherwise Delete keeps its normal meaning in the box.

Today the window wires Ctrl+Z to Undo1Click, and the event filter on every QLineEdit swallows the ShortcutOverride for Ctrl+Z only. That ignores the event and returns true, so the window's action fires instead of the box's own undo. There is no redo handler, no response to Escape, and no delete command. The menu table in the other file is getting Redo1 on Ctrl+Y (the test also expects Ctrl+Shift+Z) and Delete1 on Del. That means TForm1 needs Redo1Click and Delete1Click slots, and the edit filter must also let Ctrl+Y and Ctrl+Shift+Z through. If it doesn't, they will never reach the window while a box has focus.

Delete is the tricky one. Someone typing in a coordinate box expects Delete to remove a character, so I can't steal it every time. I'll override it only when tools.PointerOnDrawing() is true and tools.machine.HighlightShown() reports a highlighted element, which matches what the user is looking at. Delete1Click checks HighlightShown again, because the menu can be opened without any highlight. When there is one, it wraps EditDelete(store) in an UndoAction on the journal so the deletion can be undone. Redo1Click calls Redo1(journal, store) and writes "Nothing to REDO." to Memo1 when it returns false, the same way Undo1 reports to the memo.

For Escape, the menu table could take a hidden entry, but an Escape item in a menu would look odd. I'll create a bare QAction on the window with a window-level shortcut, named EscapeKey so tests can find it. A shortcut on the main window also fires while a child line edit has focus, so the box needs no special handling for this key. EscapeKey has one special case. When commandCode is 113 (choosing the user origin), it unchecks SpeedButton29 and runs SpeedButton29Click, so ending the command works the same as releasing its button. Every other command goes to tools.machine.Escape(). I need to add the QAction include and edit/EditCommands.h.

Tests should check the shortcuts listed in the menu, which the updated menu test already does. They should also check that Ctrl+Y in a focused line edit reaches Redo1 rather than the box. Delete in a box should edit the text unless the pointer is on the drawing over a highlight. Escape should end the origin pick by unchecking its button. Finally, Delete with no highlight should leave the store and journal untouched.